The unit coroutine tests still build their Lua "Unit" class from a test-only fake. The real CUnit class can now be registered with Lua like the scene classes. The tests should exercise that real binding, so that they cover what scripts actually get and do not drift from it.

Right now the test fixture calls RegisterFakeUnitClass and FakeUnitGlobal from FakeUnitClass.h. That was a stopgap while CUnit hand-rolled its own metatable check against kScriptClassName. Now CUnit goes through LuaClass<CUnit>, with kClassName, ToBinding and Register, and RegisterSceneClasses registers it next to lua_Scene and lua_Object. A separate fake would keep testing a second, parallel binding, so ReleaseScript's unbinding and the ToBinding checks in UnitManager would go untested here.

So in SetUp I register LuaClass<CUnit> directly and look up "Diver" through a small UnitGlobal helper. That helper probably resolves the global via LuaClass<CUnit>::ToBinding and returns the CUnit, or null for anything else. The script still calls Unit() and adds methods to Unit. That only works if the registered global name, kClassName, is "Unit" and the class table accepts new functions, which I should confirm. The existing tests (Count, Twice, the Fail error) should then run unchanged against the real class. The fake helper files can probably be dropped once nothing else uses them.